Whether a picture can be edited should depend on whether its preview actually failed to read, not on the status bar text. Today, probably, overwriting the status panel with the failure message can wrongly keep the editor shut for a readable picture.

When the preview cannot read a damaged picture, it puts "Read Image width and height failed !" in status panel 0 and disables the edit button and the edit menu item. A good picture shows "Image size : 123 X 77 Pixels" and enables editing again. The edit command probably decides whether to open the editor by comparing that panel's text with kSizeFailed. That ties a decision to display text that anything can overwrite. I will record the failure as state on the session, PreviewFailed. The preview sets it when reading fails and clears it on every successful preview. EditImageClick then reads that flag instead. I won't keep the text comparison, because it is exactly what can go wrong.

The flag must reset when the user moves from a broken picture to a good one, both in the picture list and in the thumb view. I'll check it in both places in this preview test. The edit-command test should pin down two things. First, a JPEG cut to 40 bytes leaves the editor unrun and shows no box. Second, a readable picture still opens the editor even with the failure text forced into the status bar. That test needs the picture views header included.